Two of the social road tests open the first friend's composer and type a message into it with the same eight-step preamble. One is the test where the server cannot take a message. The other is the test where a group is saved beside a waiting message. Each test opens the friend section, taps the first row, settles the road, finds the composer, taps its text view, types the text, dismisses the keyboard and advances time. The sequence is copied word for word. Any change to how a friend's composer is reached or filled now has to be made twice. The tests' own steps are also buried under setup. The fixture should be able to produce a filled composer in one call, with each test still failing clearly when that setup does not work.

In the fixture, `composer()` already finds the `TamvoSendMsg` wherever it lands: on the stack on the phone, in the forum pane on the tablet. The two tests still walk the whole road themselves. They open section 0, tap row 0 of section 0, call `settleRoad()`, fetch the composer, tap `msgTextView()`, call `typeText`, call `endEditing(true)` and advance 0.5 seconds. Only the text differs between them. I will put this walk in a fixture method beside `composer()`. It will take the friend list and the text and return the composer.

A gtest `ASSERT_TRUE` inside a helper that returns a value does not compile, and it would only return from the helper anyway. So the helper returns `nullptr` whenever a tap, the lookup or the typing fails, and each test keeps its single `ASSERT_TRUE(shown)`. This matches the style of the other fixtures, such as the address test's form opener and the unanswered-screens reload wait, which also report failure through their return value. The cost is a less precise failure message, because the test no longer says which step broke. That seems acceptable for setup, since the test's real assertions come afterwards. `openSection` has no result to check and is simply called. Both tap results and the `typeText` result are still checked, so no earlier check is lost.

Nothing after the setup changes: the send observer in one test and `suspendServerAtSendOf("sendSms.action")` in the other still run after the returned composer is checked. The helper always opens the first row of the first section, which is what both tests need today. If another test needs a different friend, it can add parameters then. The existing two tests should pass unchanged on both form factors. They already prove that the helper ends with the text typed and the keyboard down before the send button is tapped.